When the folder list reads a directory and meets an entry it cannot inspect, such as a link that leads to itself, it treats that entry as no folder. It still reports the listing as complete. --prune-cache then trusts the list and may treat that entry's cache line as stale. Such an entry should instead mark the list incomplete while the other folders are still listed. A dangling link should still count as plainly not a folder.

Today FolderList decides folder-ness per entry. An entry whose lookup fails seems to be dropped silently, and complete() stays true. That is wrong for --prune-cache, which reads "complete" as "every folder is here" and would discard cache lines for folders it merely failed to see. The listing code needs to tell the failure kinds apart, as query_file_size now does for sizes. A missing target (ENOENT, a dangling link) means no folder and leaves the list whole. Any other failure, with ELOOP as the handy example, means the entry might be a folder, so the list is marked incomplete and the remaining entries are listed anyway. I still need to check where FolderList does its stat and how it tracks completeness.

The test is POSIX-only, because it needs symlink from unistd.h and native_path from text/native_path.h. It first makes a dangling link beside folders a and c and expects complete() true with just a and c listed. It then adds a self-referencing link b and calls refresh(). It expects complete() false with a and c still listed. Using refresh() also checks that completeness is recomputed rather than carried over from the first read.